The session unit carries too much. Besides the session base, its header and source hold the layer's recursive lock, the thread-safe list template, the process-wide registries and the start/stop machinery behind them. So the client library unit has to include the session header just to take a lock, and its Close walks the session registry itself. Libraries and sessions can also be deleted directly, outside their normal release path. I want the shared state to stand on its own and the client library to stop depending on the session unit. Lifetime behaviour must not change, and libraries and sessions must no longer be deletable by plain delete.

Today the session source owns the module state. A function-local TIB_Module, forced into existence before main by g_started, creates the OS version record, the client library registry, the attach lock, the global lock and the session registry. Its destructor sets g_stopped, releases the session list and both locks, calls FreeDefaultClientLib, and then releases the library list. Piece makes every accessor return null once g_stopped is set. OSVersionInfo falls back to a static empty record only when the version record was never created. The header declares TIB_CriticalSection, TIB_ThreadList and the four accessors, so anything that wants a lock pulls in all of the session and error machinery.

The client library source is the main cost of that arrangement. It includes the session header, and Close reaches into Session_List, locks it, and walks it by index from the end. The i >= size check is there because a notice may shrink the list. For each session whose IB_ClientLib() is this library, it calls DoClientLibClosing. That is the session layer's own logic sitting in the library unit. I will move the lock, the list template, the accessors and the module state into a shared-state unit of their own. The walk over sessions becomes a single notify call that keeps the same locking, reverse order and bounds check. I could just forward-declare TIB_SessionBase in the library header, but the walk calls a session member, so it needs the full type. A separate helper is cleaner than keeping the include.

The move has to keep behaviour exactly. The accessors must still return null after stop. The version record must stay readable to the end. FreeDefaultClientLib must still run after the locks are gone but before the library registry is released. I will carry the existing release sequence over unchanged rather than reorder it along the way. The forward declaration of FreeDefaultClientLib leaves this file, and its comment in the library source goes with it. monitor_ClientTrace is described as never set here, so I drop it, but other users of it still need a look.

Making ~TIB_ClientLib protected means every deletion has to go through Free, the TComponentDeleter or an owner. FreeDefaultClientLib and any other code that calls delete on a library still needs checking. The same holds for the session base, which should be non-destructible from outside too. While I am in the session source, HandleInternalException takes the sender and the std::exception. The header declaration and any overrides need to match it. The base version still only prints the same line.

Tests should assert at compile time that neither TIB_ClientLib nor TIB_SessionBase is destructible from outside. They should also check that Close notifies only the sessions bound to the closing library, including when a notice removes a session from the registry mid-walk. Finally, a unit that includes only the shared state should be able to take the global lock without the session header.